Opening a team match from the plan board only shows the message "Die Bearbeitung eines Mannschaftsspiels ist noch nicht verfügbar." and nothing can be edited. Team matches need to open in the team match dialog, the same way single matches open in the match dialog. The dialog should be usable for planning, calling and starting a team match. Its "Drucken" button should print one umpire sheet per game of the match. Once the dialog closes, the board should refresh so it shows what was stored. Without this, team classes cannot be run from the plan.

Today editPlannedMatch sends a planned match to m_resultModes->bearbeiten. That path is skipped when a game number is given (nummer >= 0), and it can also return false, which is probably what happens for a team match. In either case the code shows the "noch nicht verfügbar" information and returns. Otherwise it connects forms.ergebnis's finished signal to a one-shot refresh of forms.planung. So the refresh is tied to the single-match dialog only.

I want a TeamDialogModes object next to ResultDialogModes. I build it in addPlanPanel from the same spielplaene form and database accessor, but over forms.ergebnis_team, and keep it in m_teamModes. In editPlannedMatch the fallback branch calls m_teamModes->bearbeiten and switches the dialog to watch to forms.ergebnis_team. The finished connection then follows whichever dialog actually opened. I could have added a second connect inside the branch. Choosing the QDialog pointer up front keeps a single connection and a single refresh lambda. I also set m_resultModes->team so the result modes can reach the team modes, which they probably need when a match turns out to be a team match.

The team dialog needs its own links. These are the clock, the database, the naechstesSpielAnzeigen setting from context, and the callbacks matchCalled, matchStarted and rebuildStates, which go to m_teamModes. For printing, the schiedsrichterzettel link reads the sets to win for the class with readSetsToWin. It then prints through druckenTeamUmpireSheets to main->umpireSheetPrinter(). That function builds one sheet per game in game-number order, without clubs, and raises an AppError if the match has no games in the database. Alongside this, MatchFlow::statusladen gets a team flag. With it, a called or running team match takes both teams plus the table of each game, and no umpire. TeamDialogModes::rebuildStates probably relies on that flag.

A test should drive "Drucken" while planning. It should check that the games are stored first and that the PDF has four pages, one per game. Each page should carry the team names, the match number and the right player. The umpire must appear only on the game it is assigned to, even when the rows are stored out of number order.